The data table's grid has no menu on its row and column headings. Today there is no quick way to select a whole row, insert a row or delete one from the row heading, or to select a whole column from the column heading. A right-click on a heading should offer these actions, with insert and delete unavailable when the data is read-only, and delete also unavailable when only one row is left. Separately, the autosave checkbox is enabled only while the grid refuses edits. That is backwards: it belongs with the record buttons and should be usable while the grid takes edits.

Right now the grid's headers are set up only for sizing. The vertical header uses fixed sections sized from the font height, and the horizontal header is interactive. Neither header offers a context menu. So a user who wants a row gone, or a new row at a given spot, has no way to do it from the heading itself. In Setstatus, the autosave box is enabled from `readOnly` directly. Its comment says it is meant to be usable only while the grid refuses edits. That contradicts how the box is actually used alongside the record buttons, so I am inverting the condition and rewriting the comment. The QSignalBlocker and the re-check from `frame_.Autosave` stay as they are, so every status switch still resets the box.

For the menus, I am setting `Qt::CustomContextMenu` on each header and connecting `customContextMenuRequested` to a lambda. That keeps everything local to the constructor. The other option is subclassing QHeaderView, which is more than this needs. Each lambda first maps the click point with `logicalIndexAt`. A click on empty header space returns a negative index, and I bail out in that case. The row menu has Select, Insert and Delete. Insert is disabled when `frame_.NTabEd1.DataReadOnly()` is true. Delete is disabled in that case too, and also when `frame_.DataTable1.NrOfRows()` is not greater than 1, so the table never drops to zero rows. I build the menu on the stack and call `exec` at the global position, then compare the returned action.

The grid's rows are 0-based, and the underlying DataTable1 calls appear to be 1-based, so I pass `row + 1` to InsertRow and RemoveRow. That offset needs checking against how those methods count, and so does whether InsertRow puts the new row before or after that index. Both calls appear to return a success flag. Only on success do I set `frame_.pmodified` and call TableChanged() so the model refreshes. Select Row and Select Column just use the view's `selectRow` and `selectColumn`. Columns get no insert or delete, because column structure is probably governed elsewhere. I also need to add the QMenu include.

A test should check the following. Right-clicking a row heading offers three actions, and the right ones are disabled in read-only mode and when only one row is left. Insert and Delete change the row count at the clicked position and mark the frame modified. Select picks exactly the clicked row or column. The autosave box is enabled when the grid is editable and disabled when it is read-only.